The SSE2 64-bit integer latency chart is defined by hand in several places. Each place repeats the title, series names, labels and colours, and the copies already drift apart. Form6's chart should come from the same single description as the main window's latency page, so the copies cannot diverge.

Today TForm6 builds its chart with AddBarChart, naming it "Chart6" and titling it "SSE2 64-bit Integer". It then adds "Series13" ("Current", red) and "Series14" ("P4 (512 Kb cache)", sky blue) by hand. TForm1's latency page repeats the same recipe, and so do the other popup forms. The latency table that fills these series looks them up by those opaque names, which ties everything together only by convention. Small drift already exists: one FPU label reads "P4 (512 kb cache)" while the others read "Kb", and the colours differ between copies. I am moving every latency chart onto a catalogue entry keyed by a readable id, "sse2_64_integer_latency". The table's series ids become things like "sse2_64_integer_latency.current".

Here I call AddCatalogueChart with that key. I keep the bounds 0, 0, 561, 273, the default title font and both foot lines, so only the source of the definition moves. I prefer looking the chart up over a per-form helper because the filling code needs the same ids anyway. Anything that still looks up a chart or series by "Chart6", "Series13" or "Series14" probably needs a look. A test should check that the catalogue chart has the expected title, series names and colours, and that filling the latency table finds its series.